The program's version number lives in several places. The build macro sets it on the application, the About box reads it back from there, and the declaration export writes its own "1.4.0" literal. These can drift apart and put the wrong version into filed XML. All of them should come from one place. The application should also get its proper look, Qt's own texts translated, and accessibility support set up at startup.

Right now main sets the application version from the VELMAR_VERSION macro, and the About dialog reads it back through QCoreApplication::applicationVersion(). The export hardcodes "1.4.0" and "Velm2015_1.4.0" in the ВерсПрог attribute. So the version that gets filed isn't tied to the build at all. I'll add a single kProgramVersion constant in platform/Version.h and use it in all three places. The About box then no longer depends on main having set the application version first, and the XML keeps its "Velm2015_" prefix for the non-estimated form. main also uses Fusion directly through QStyleFactory. I'm replacing that with MakeVelmarStyle() from app/Desktop.h and loading the Qt translations right after, so stock dialogs like QFileDialog appear in Russian. The screenshot tool needs the same two calls or its pictures won't match the real app. I'm installing the accessibility guard after the resources are initialised and before any window is built.

A test should check that ВерсПрог comes out as the constant, with and without the prefix. Alongside this I'm adding a tab-order test. It presses Tab from a page button and checks that focus moves down the page, and left to right within a row.